The benchmark program and the main program define all their code in the global namespace, even though the library they use sits in a project namespace. Their code should move into that namespace like the rest of the project. A global `main` must stay so each still builds as an executable.

Right now the benchmark file opens `using namespace fixtures;` and an anonymous namespace at global scope. The setup happens inside `main`: computing `minimumDistanceOf(code)` for each entry of `benchCodes()`, registering benchmarks, and calling `benchmark::Shutdown()`. The other entry point has the same global layout. Because of that, these files do not follow the namespace convention the rest of the code probably uses. They also have to reach project names from outside that namespace.

`main` cannot go inside a namespace, so I'll wrap the file in `namespace tessera`, rename the body to `runProgram(argc, argv)`, and keep a one-line global `main` that returns its result. That keeps the exit code the same (0 here). I'll give the other entry point the same treatment so the two match. The `using namespace fixtures;` and the anonymous namespace move inside `tessera`. I still need to check that they resolve as before. A build of both executables, plus a run of the benchmark, should confirm that registration and the return value have not changed.